On Wayland the skinned phone window shows up as a full opaque rectangle, not the shaped skin. The mask only limits where clicks land, so the area outside the skin outline gets drawn anyway. On Wayland, the area outside the skin should be transparent, so the phone looks the same as it does under X11.

MakeSkinnedPhone creates a frameless window sized to the face, and the face shapes it with a mask. Under X11 that mask really cuts the window shape, with or without a compositor. A Wayland compositor, though, takes the mask only as the input region and still draws the whole surface. Whatever the dialog paints outside the outline shows up, probably as an opaque background plus the corners of the skin image.

I check QGuiApplication::platformName() for a "wayland" prefix, which covers variants such as wayland-egl, and only then set WA_TranslucentBackground on the dialog. I also tell the face to clip its painting to its region through a new SetPaintOnlyRegion, so paintEvent sets a clip of m_region before drawing the skin, and the 2x skin gets the same clip. I keep X11 on the old path rather than making the window translucent everywhere, because the mask already works there and translucency would depend on a compositor. A test should check that on Wayland the pixels outside m_region stay transparent and that X11 painting is unchanged.